Several sources no longer match the project's formatting style. One-line if/else bodies, one-line function bodies, uneven spacing before trailing comments, adjacent string literals packed onto one line, over-long lines and an include block out of the expected order all show up in a formatter run as noise. Bring the heading scanner source, its benchmarks and the codepage tests into line with the configured style so that later reviews only show real changes. Behaviour must not change at all.

The scanner code is correct, but it is laid out by hand. In ApplyLoadingRuleInPlace, the trail-byte branch puts `if (isCr) nextCr = …; else nextLf = …;` on single lines. HeadingScanner::Pattern is a one-line function with its brace on the same line. The kHeadingPattern alternatives leave three spaces before their `// 第 … 章` style comments, while the style wants two. The benchmark file has the same problems: one-line BM_Scan* functions, a SyntheticText initializer longer than the column limit, and `<cstdio>` placed where the formatter's include ordering does not want it. The tests pack adjacent literals such as `"\xB5\xDA\x80" "a"` onto one line.

I run the configured formatter over these files and do not hand-edit them. That way the result matches whatever a future format check produces, and nobody has to argue about taste. Every edit changes only whitespace, line breaks or include order. The one place that needs care is the split string literals. `"\x80" "a"` and `"\xFF" "A"` must stay separate literals, because a hex escape keeps consuming hex digits, so merging them would change the bytes. The formatter keeps them as separate tokens and only moves them onto their own lines, so the values are unchanged. The include reordering should be harmless because those system headers do not depend on each other, though the build still needs a look on each platform.

No new test is needed. The existing codepage, loading-rule and heading tests must pass unchanged, since they are what prove the reformatting left behaviour intact. A second formatter run over the tree should then report no differences.